The task controller's user-facing messages, namely the warning shown when deleting a task while a crawl is running and the confirmation shown before restarting a task, are fixed English literals. Translators can never see them, so a localized build still shows them in English. They should be translatable like the rest of the UI.

In TaskController, deleteTask calls window_.showMessage with a QStringLiteral, and restartTask passes a QStringLiteral to QMessageBox::question. Neither string goes through Qt's translation machinery. lupdate will not extract them, and nothing translates them at runtime. The same pattern is being fixed across the UI: the window, crawl controller, gallery export and crawl driver all move to tr or QCoreApplication::translate. This file should follow suit so that a translated build does not show a mix of languages.

The fix is to wrap both literals in tr(). That probably needs TaskController to be a QObject with Q_OBJECT, so the context is the class name. This still needs checking. If it is not a QObject, QCoreApplication::translate with an explicit context is the fallback. The source text stays exactly the same, so English output does not change. A test should check that both messages still read as before with no translator installed, and that lupdate picks them up under the TaskController context.